When the serial search fails, the "Keldervox NOT FOUND" box shows no detail about which ports were tried or why each failed. The user cannot diagnose the problem. Short boxes also get their titles cut by the window manager ("Comm... Error:"). The box should offer the search report as unfoldable details, and every box should be wide enough to show its title in full.

Right now QtDialogs has only messageBox, which builds a QMessageBox from text, title, buttons and icon. Callers such as PortSearch::NotFoundPrompt have no way to attach the port report. I'll add a virtual to the Dialogs interface whose default ignores the details and falls back to messageBox, so other front ends still work unchanged. QtDialogs overrides it and puts non-empty details into setDetailedText. Plain messageBox then forwards to it with empty details so there is one code path. FakeDialogs has to record the details alongside each box.

The truncated title happens because QMessageBox sizes itself from its grid layout, which each setter rebuilds, so any minimum width set early gets lost. I'll append a spacer row to the final layout, just before exec. Its width comes from a static titleWidth that estimates bold title text plus title-bar extras. A test should check that the details reach detailedText, that a box without details has none, and that box width ≥ titleWidth.